Two tables keyed by SiteGroup, kSiteGroups and kGroupLines, each carry a hand-written copy of the same compile-time check that every site group has a row. The copies can drift apart. I want one shared completeness check that each table uses with its own message.

Right now kSiteGroups and kGroupLines each have their own constexpr function in an anonymous namespace, everyGroupHasARow and everyGroupHasLines. Each one loops g from 0 to kSiteGroupCount and scans the table for a row whose group equals static_cast<SiteGroup>(g). A static_assert uses the result. The two bodies are the same except for the row type and the table they scan, so they are duplicated, and a new keyed table would add a third copy. I plan to write the check once as a generic constexpr everyGroupHasARow that takes the table. Its home should probably be the shared header where SiteGroup and kSiteGroupCount live. Both files then assert on it directly and drop their anonymous namespaces.

The generic version can rely only on each row having a group member. Both row types, SiteGroupRow and GroupLines, have one. It has to stay constexpr so it still works in static_assert. The check is about coverage, not order: a missing enumerator must fail, and a duplicate or reordered row must still pass. A test should show the check returns false for a table that lacks one group and true for a shuffled table. The header also needs a look for any name clash with the old local function.